Paging down through long wrapped paragraphs, and then paging back up, leaves the caret somewhere other than where Qt's plain text editor puts it. It stops short of the line that now sits at its old height on screen. Page Up and Page Down should match the plain editor line for line, wrapped or not.

In pageMove I scroll by a page, take the caret's old on-screen y (or the viewport's bottom or top edge when nothing scrolled) as wantedY, and step the target line by line until its characterRect reaches that y. The loop is capped at linesPerPage() + 1 steps, on the assumption that the target is never more than one viewport of lines away. With wrapped paragraphs, the scroll can carry the caret's old y further than that, so the cap ends the walk before the y test passes. The caret then lands short of where the plain editor puts it.

The y comparison is still what stops the walk. I only raise the safety bound to 4 * (linesPerPage() + 1) steps, which allows a viewport or two of travel with room to spare. I keep a cap so the walk still ends at the text's edges. A test should press PageDown three times through a repeated wrapped paragraph, then PageUp, and compare the caret with QPlainTextEdit.